The transport test for a preset that reads back wrong also clears the faults and writes again to check the success message. That makes one test cover two stories. It should end once the damaged copy is shown, so a failure clearly points to the read-back path.

Today WriteReadsThePresetBackAndAWrongOneMayHoldADamagedCopy sets up a pedal that keeps the wrong title. It presses write and checks the command order: store-header, store-image and read-preset, twice over. It then checks that preset 4 does not hold "Good        ". After that it calls setFaults with nothing, clears the dialogs and presses write again. It expects no dialog, the "Write operation to Preset 4 OK (verified)." line with the stored-params line, and the good title. I end the test at the mismatch assertion and keep the recovery write out of it. That second half is a plain verified write, which another test probably covers already, but I still need to check that such a test exists before I drop it.

The same tidying touches nearby code. In storeAndVerify I check readFailed before the nonzero store code. That reads more plainly and should behave the same, because the old storeFailed branch already excluded readFailed. The trimmed test still pins the retry sequence and the damaged title.